Several GUI tests, and a standalone program that sets up subscreens, each repeat the same setup by hand. They fake a ready or missing SD card in the sandbox (presence marker, mount table, card root) and install a fake bus line with user settings synced from a simulated head. The copies already differ slightly, so they can drift apart. Every user should get this setup in the same way.

Here, setCard creates the directories for the presence marker, the mount table and the card root. When ready, it creates the marker and writes a single vfat mount line for /dev/mmcblk1p1. Otherwise it removes both files. Then it asks SdCardMonitor to poll. initTestCase configures UserSettingsStore, installs a FakeDevice on QuarnBus, creates UserSettingsService and feeds an eGetSystemDataMsgResp frame carrying "VEK0" plus 24 zero bytes. The other tests and the screenshot-style program have near-identical copies. I'll move both pieces into one shared test-support unit. Every caller uses it, and this file keeps only the poll after setting the card state. A shared header is better than letting each test keep a local helper, because the card layout and the system-data frame belong to the board and the bus, not to one test.

One detail matters. The shared line setup also drains the line's written buffer after the sync, and the old local code did not. Any test here that looks at traffic without clearing it first would now see less, so its expectations still need a look. The explicit close calls go away because the QFile destructors close the files. The chmod on the sandbox root stays in initTestCase. Existing card-ready and card-missing tests should keep passing unchanged, and that is the check for this move.